Opening an exam file with a very large number of sections (possibly millions) is slow and memory-hungry. The code reads every section into a list and then, for each one, scans every question's section to decide whether any questions use it. Opening for a run, for exam mode or for replay should cost time and memory in proportion to the sections actually in use.

Today TOXAReader::readSections returns every section record as a ReaderSection list. Callers then filter it by calling CountInSections or CountSectionQuestions once per section. CountInSections does a count_if over all of m_sectionIds, so the total cost is sections times questions. The full list of unused names also stays in memory. I will give readSections an overload that takes a keep predicate and appends only the sections it accepts, while still reading and checking every record. The existing no-argument readSections will forward to it with a predicate that keeps everything.

For the membership test, BuildIndex will keep a sorted, deduplicated copy of m_sectionIds. A new HasQuestionsInSection will binary_search that copy and return false unless m_fileKind is 0, matching CountInSections for case-study files. SectionsWithQuestions will switch to it. The open-for-run path, ExamModeLauncher and TExamForm::readFileRecords will move to shared helpers that build the index first and then filter; I still need to check how those helpers order BuildIndex against the section read. Tests should pin down three things: unused sections are dropped, case-study files report no sections, and section order is preserved.